Pressing Enter at a record screen's "Are you sure you want to delete…?" question always confirms, even where the delete takes a lot of data with it. Those screens should make Enter answer No. Save All should also behave the same on every screen, instead of investment screens adding their own refusals.

ScreenDesc carries two Save All switches, saveAllRefusesPendingChanges and saveAllRefusesSplashName. The investment layout's GuardedSaveAll helper turns both on, and OwnerRowAndOptions calls it, so only those owner screens say "Screen Changes" before the dialog and refuse "SplashDef.txt". That makes Save All a per-screen quirk when it should be one promise kept on every screen: it saves everything or nothing. I'll drop both fields and the helper, then check what the engine's Save All path reads in their place. A new test sweeps every registered description for this, so whatever Save All now does has to hold on all of them.

For the delete question, I'll add a per-description bool, deleteDefaultsToNo, that defaults to false. Screens that don't set it keep the current Enter behaviour. The engine needs a QPushButton to make No the default button when the flag is set. I still need to decide which descriptions should set it, probably those whose delete carries much with it. A test should confirm that Enter leaves the record in place on those screens.